Large buffers are often mapped with ordinary small pages. These include the copy made in `adopt_or_copy` when a stored flat array can't be used in place. For big trees this means heavy TLB pressure on the scans that follow. Such bulk buffers should be backed by huge pages where the system allows it, so that big indexes load and query faster.

When `adopt_or_copy` can't use the serialized bytes in place, it allocates a `std::shared_ptr<std::byte[]>` of at least one byte and fills it by memcpy of `count * sizeof(E)` bytes. For a large tree that buffer spans many pages, and later traversals touch it widely. Other bulk allocations in the project are being moved to huge-page-friendly storage: leaf vectors, coordinate vectors and the bulk loader's node arrays. This copy should get the same treatment. I call `support::advise_huge_pages` on the fresh buffer before the memcpy, so the first touches can already land on huge pages. I pass it the real byte count rather than the padded size.

When count is zero the allocation is still one byte and the advised length is zero. The helper probably needs to treat that as a no-op and also skip ranges too small or misaligned to matter; I should confirm that. It has to be advisory only, so failure must not change behaviour. Tests should confirm that copied arrays still round-trip byte for byte, including the empty case.